The font size for the human-readable text under a barcode should mean points at the output's resolution, as it does in any print tool. A user who asks for 72 pt at the default 96 dpi expects text about 96 pixels tall. Asking for 36 pt at 192 dpi should give the same, and 24 pt at 300 dpi about 100 pixels. We also promise that the plain barcode-cli program needs no Qt at all, and nothing guards that promise at the library level. Both should hold and should stay true.

I want a parameterised check of how --font-size turns into pixels. The em should be points times dpi over 72. I do not want to measure glyphs, so I render an EAN with --show-text code and only 10-pixel bars. At that bar height the decoded picture's height is almost all the text cell, ascent plus descent. For a sans face that cell sits between one and one and a half times the em. So I assert height ≥ em and ≤ em × 3/2. The band is loose enough for whichever font the machine picks, and tight enough to catch a size read as raw pixels. At 300 dpi that mistake gives 24 pixels against the expected 100. It would also catch the dpi being applied twice. I use three cases: the default 96 dpi with 72 pt, then 192 dpi with 36 pt and 300 dpi with 24 pt. Two cases that give the same em at different dpi show the conversion scales, not just passes through. I still need to check that the renderer actually scales by --dpi, and does not stop short of it, before I trust these numbers.

For the Qt-free program, the existing layout test only runs barcode-cli and sees it succeed. That passes even if the binary links Qt, as long as the libraries happen to be present. I would rather ask the dynamic loader. Running the program with LD_TRACE_LOADED_OBJECTS=1 makes the loader list the shared objects and exit without running main. I then assert that "Qt" is absent from the list. I also assert that "libc.so" is present, so a trace that printed nothing cannot pass by accident. This depends on test::RunProcess taking extra environment entries, which I need to confirm or add. It also assumes a glibc-style loader, which the test's setting probably already implies.

I am adding the --sync batch option in the same change. It has its own test in the CLI batch tests and its help entry in the CLI help test, so it needs nothing here.